Every refresh recomputes the desktop-attention state from the Codex desktop logs, even when none of the log files have changed since the last pass. It re-reads records, sorts them, and then scans every open approval request once for every task. With large logs and many tasks, this cost repeats on every tick for nothing.

When the logs are unchanged, the refresh should reuse what it already worked out. The result must always match a fresh read, including when a request dated in the future comes due and when a log grows with a response.

Today `load` finds the candidate log files and, through the cache, gets each file's parsed records. In the cached branch it assigns the cached value into a local `std::vector<Record>` and then moves that into the result. Then `applying(records, tasks, now)` does three things. It stable-sorts pointers by date and replays them into a `std::map` of open requests, skipping anything dated after `now`. Then, for every Codex task, it walks that whole map looking for entries whose thread matches, keeping the latest one newer than the task's last turn boundary. So every pass pays for the sort and replay, plus work proportional to tasks times open requests, even when the files are byte-for-byte the same.

I want to separate the expensive part from the cheap part. The expensive part turns records into a summary: for each thread, the date of its newest open request. The cheap part applies that summary to tasks, which becomes one lookup per task. Keeping only the newest date per thread loses nothing. If the newest open request is at or before the boundary, every open request for that thread is too. If it is after the boundary, it is exactly the latest one the old loop would have picked. The old `applying(records, tasks, now)` stays as a thin wrapper, so existing callers and tests keep their behaviour. The open-request map can become an `unordered_map`, since it is only filled and then drained.

For reuse, a new entry point compares the list of chosen files and their `FileKey`s with the ones stored alongside the last summary. I considered caching by directory modification time alone, but the file set and each file's version are already computed cheaply by `logFiles`, so comparing those is both simpler and exact. I also require that each file still has an entry in `cache.logs` for that key. That entry probably only survives when the version is trusted, meaning it was not written too close to the read moment. Without that check, the summary could outlive a write that kept the same key.

The subtle case is time. `openRequests` drops records later than `now`, so a summary built while such a record exists goes stale once its time arrives. I only store the summary when the newest record is at or before `now`. A stored summary is valid for any later `now`, but the lookup still rejects it if the newest record is after the `now` being asked about. When a future record is present, I reset the summary rather than keep an old one. Appending a response changes the file's key, so versions differ and the summary is rebuilt.

While I'm in `recordsOf`, I will take the cached records by const reference and copy them once, instead of copying and then moving. The header needs declarations for the open-request type, `openRequests`, the two-argument `applying`, the new loader, and a `summary` slot in `Cache`. The refresh caller probably needs switching to the new loader, and that still needs a look.

The test should drive a cache through several passes with a read moment long after every write, so versions are trusted. Each pass must match a fresh `openRequests(load(...))`, and the thread count is checked at each step. Before the future-dated request comes due there is one thread. After it comes due there are two, with an unchanged pass at each stage. After appending a response and bumping the modification time, the count drops back to one.